The form view keeps its own private list of message ids for cell notifications and tool messages instead of using the application's shared list. The two lists can drift apart, and one id is named after a cine step even though the form view uses it only to page to a cell. The form view and its tests should use the shared ids and names.

Today the form view header declares its own constexpr ids, such as WM_XEV_CELL_CINE_STEP at 0x1438, WM_XEV_LINKED_PAGE and the WM_XEV_TOOL_* range. OnMessage handles WM_XEV_CELL_CINE_STEP by calling PageToCell(cellId). A second copy of these numbers is a maintenance trap: if shell/xevmessageids.h changes, the form view quietly listens on stale values. So I will drop the local block and include the shared header. I could keep the local copies and guard them with static_asserts against the shared ones, but that still leaves two names for one id, and the shared list should be the only source.

Under the shared naming, the handler's case becomes WM_XEV_LINKED_MOVED. I still need to confirm in the shared header that it has the value the senders post, and that every other id the form view uses is defined there with the same value. The FormViewTest for paging has to send WM_XEV_LINKED_MOVED. It should still show that a cell which stepped on its own, 9505 at image 10, pulls pageOffset to 6, that 9501 shows image 6, and that 9505 keeps image 10. A comment in the fitted-study test cites the raw 0x1440, so I will replace that number with the WM_XEV_FIRST_IMAGE name.